Several session tests load a saved session file and check, each in its own way, that it reads cleanly and holds exactly one volume of the expected filesystem kind. This copied block is duplicated and has already drifted between tests. I want one shared way to do this check, so the tests stay short and agree with each other.

Right now the family session tests have a local Load that calls ReadSessionFile and only does EXPECT_EQ on the error. After that they assert the pointer, the volume count and a dynamic_cast to CUnixVol or CExFATVol. The FAT image test does the same steps through its own Read helper. So a read failure is only a non-fatal expectation in one place and fatal in the other. I will put a templated helper in the shared test header, next to ExpectLoadedAsSaved. It takes the path, an out unique_ptr<SLSession> and an out const V**. Inside it I assert the read returns "", that there is one volume, and that the cast is non-null.

The caller has to own the session, because the returned pointer points into it. Since gtest ASSERTs only return from the helper itself, each call site must be wrapped in ASSERT_NO_FATAL_FAILURE, and the comment will say so. For that the header needs <memory>, engine/Session.h and tests/engine/SessionRead.h. Once the callers switch, the old Load in the family test can go.